The build benchmark for the history index no longer sees the whole cost of a bulk build. The full-text segment merge has moved out of the end of the build into a separate step that runs afterwards, and searches can run before it. The benchmark should still report that merge step's wall time and CPU time on its own, separate from the build figures, so both costs stay visible.

Today the benchmark's Corpus constructor times the catch-up build with a steady clock and with processSeconds(), and stores the results in buildSeconds and buildCpuSeconds. BuildFromLogs reports these as counters. Until now, setBulk(false, finished) merged the FTS segments inside catchUp, so that cost was counted in the build. With the merge moved into HistoryIndex::tidy(), which runs only when tidyPending_ is set after a bulk pass, the build numbers drop and the merge cost disappears from the benchmark unless I call tidy() myself.

I call index->tidy() right after the build has been timed, and time it the same way as the build, wall and CPU, into new tidySeconds and tidyCpuSeconds fields. I keep these apart from the build totals rather than adding them in, because searches can already run before the merge, so the build time alone is the figure that matters for when the index becomes usable. I report them as tidy_s and tidy_cpu_s counters. One edge case: if the corpus is below bulkBytes_, tidy() returns false right away and the counters come out near zero. I should check that the benchmark corpus is large enough to take the bulk path.